The sample return's Schedule A, Part 3 lists six cash and bond gifts to the Whitfield and Greene family trusts and claims annual exclusions for them. The descriptions never say the beneficiaries can withdraw anything. The review now allows an exclusion for a gift in trust only when it is a present interest, so this model return would draw exclusion warnings it should not. The trust gifts should state that each beneficiary holds a 30-day Crummey withdrawal power. That way the sample remains a correct, clean return with its exclusions intact.

The Part 3 rows in scheduleA describe each trust only by its name and EIN, whom it is for, and what was given, for example "trust for descendants; cash". Until now the review had no reason to read trust terms. It now gives a Gift a TrustTerms, and excludable() is true only when the gift is not in a trust or the trust gives a present interest. These rows read as trusts with no stated present interest, so the exclusions the sample claims for them would probably be reported as exclusions over persons. A review case also expects "Crummey withdrawal powers" in the text of its finding, which suggests that wording is what the review accepts as a present interest.

I could zero the exclusions for these gifts instead. That would change the amounts on later parts of the return and turn the sample into a different return from the one it is meant to model. The honest fix is to state the terms the return already assumes, so I am appending "Crummey powers" to each of the six trust descriptions and leaving amounts, dates, item numbers and the filler coordinates alone. A comment above the block will say that each beneficiary may withdraw a share of every gift for 30 days. The new text has to avoid any word the review treats as a negation, such as "no" or "without", and "trust for descendants, Crummey powers" contains none. These are indirect skips, so the 2642(c)(2) condition in nontaxableSkip() should not apply to them. That still needs a look against how Part 3 is summed.

A test should run the full review on this filled return and confirm that no exclusion warning is raised for any Part 3 trust gift. I also need to check that the longer descriptions still fit the description field when the form is printed.